Several test files have drifted from the project's formatting style. The worst case is a script invocation in the listening-sounds test whose argument list runs past the line length. The tests should be reformatted to the shared style so that a formatting check passes and later diffs stay about behaviour.

In this fixture, the helper that runs make-sounds.sh builds its argument list for bash on one long first line. It puts the script path, "listening" and the content.sqlite path on that line and wraps only Sounds() and the cache folder onto the next. That first line is over the column limit the formatter enforces. Nothing about the call is wrong. The arguments, the TVSPEAK environment, the 120000 ms wait and the exit checks are all fine. Only the layout breaks the rule.

I will move the wrap point so that the database path starts the continuation line beside Sounds() and the cache folder. The order and contents of the arguments stay exactly as they are. This fits the reformatting happening across the other test files, where long calls, brace lists and comment spacing are being brought into line with the formatter. Because none of this changes behaviour, no new test is needed. The existing suite just has to keep passing, and the formatter should report no changes afterwards.